When a window is re-rendered, the renderer reports the change for each dirty area as one box that bounds every pixel that differs. For a slanting change, such as a needle sweeping across a dial, that box is mostly pixels that are unchanged, and a viewer ends up resending far more of the picture than it needs. What is wanted is a report made of several rectangles. They must not overlap, each must be as tight as possible around what changed, and together they must cover every differing pixel. A diagonal change should then cost much less than its bounding box.

Today `WindowCanvas::Render` copies each dirty area's pixels with `CopyPixels`, composites the area again, and calls `Differing`. `Differing` scans the rows, skips any row that `memcmp` finds identical, and for each other row finds the first and last pixel that changed. It keeps the union of those and returns one rectangle, or an empty one if nothing changed. So every dirty area adds at most one entry to `changed_`. For a needle moving along a diagonal across a 128-pixel area, that entry is nearly the whole area even though only a thin band changed.

The cause is simply that a single bounding box is the only shape the code can report. The per-row first and last indices it already computes are the right raw material. Rather than folding them into one box, I will group runs of rows into rectangles whose horizontal spans stay close to one another. When a new row's span is far from the current group, or a blank row breaks the run, I close that rectangle and start a new one. This makes the comparison its own function, `AddDifferingRects`, in a new `pixel_changes` header and source. Keeping it separate lets it be tested on an image surface, without building a whole canvas. It appends to the caller's vector, so `Render` can pass `changed_` straight in.

I prefer this to reporting every changed pixel, or every row's span, as its own rectangle. That would give a viewer hundreds of tiny updates whose per-rectangle overhead outweighs the pixels saved. Merging every rectangle into a single box would only bring back today's problem. The rectangles must also stay disjoint, because a viewer should never send an area twice.

The edge cases are these. Nothing changed, in which case nothing may be appended. A single pixel changed, which must give exactly a 1×1 rectangle. A solid block changed, which must give exactly its own rectangle. Two changes at far corners must come out as two 2×2 rectangles, not one spanning the area. Each rectangle must be tight: its top and bottom rows and its left and right columns must each contain a changed pixel. Rectangles must stay inside the area, which the test places at an offset inside a larger surface so that stride and origin matter. The function has to flush the surface before reading it, as `Differing` did.

Alongside this, `Render` allocates a fresh `before` vector for every frame, and that costs new pages each time. I will make it `thread_local` so it is reused. A change of light compares whole windows, though, so I will drop the buffer once its capacity grows past a limit of roughly 1 MiB of pixels, rather than keep that much around. The old anonymous `Differing` goes away, and `window_canvas` includes the new header.

The test should build a textured area at offset 3,5 in a 140×140 surface and flip a channel wherever a case's predicate says the pixel changed. It then checks the exact rectangles where the case gives them. For every case it checks that each rectangle lies within the area, that no two overlap, that each is tight on all four sides, that the total area covered stays under a limit, and that every changed pixel falls inside some rectangle. The slanting line must cover at most a third of the area, which pins down the actual gain over a bounding box.